The save benchmark for the 300-sheet book only reports how long a whole save takes. The breakdown of where that time goes is printed to stderr on every save, interleaved with the benchmark's own output and not summarised. I want the benchmark's report itself to say how much of an average save goes to the sheet, the other records, the statistics and the Markdown mirror. The CPU time reported should cover the storage worker as well, so in-memory and on-disk runs can be compared fairly. Labelling the two runs would help too, and the disk run should measure more than three saves.

Right now `persist` starts a `QElapsedTimer` and calls `fprintf` to stderr after each step, printing whole milliseconds from `restart()`. The output looks like "sheet N records N stats N mirror N" for every save. That includes the unmeasured save made before the loop to set up the visit's revision. Nothing adds these numbers up, so reading them means scrolling a stream of lines and averaging by hand. The benchmark's own report shows only total wall time per iteration.

I'll keep the same four steps: the sheet in the machine; book, structure, order, desk and journal together as "records"; `refreshBookStats`; and `writeMirrors`. I'll accumulate them instead of printing. I'll add a small `Steps` struct of doubles on `OpenWorkspace`, so the coroutine can reach it through the pointer it already takes. A `lap` helper will add `nsecsElapsed()` in milliseconds to the given step and then restart the clock. Using nanoseconds converted to a double matters. The in-memory case probably spends well under a millisecond in some steps, and integer millisecond laps would round those to zero.

The setup save before the loop also runs `persist`, so it also adds to the sums. I'll reset `workspace.steps` to empty right after that first flush, so only the measured iterations count. After the loop, I'll publish each sum as a counter named sheet_ms, records_ms, statistics_ms and mirror_ms, using `benchmark::Counter::kAvgIterations`. The library then divides by the iteration count and the counters come out as per-save averages. I prefer this to dividing by `state.iterations()` myself, because it keeps the meaning of each counter in one place. A subtle point: the steps run on whatever drives the coroutine during `bench::await(store.flush())`. Because the timing happens inside `persist`, it measures the step as the caller sees it. For now I'll assume that includes any hop to the worker; that is worth a look.

`MeasureProcessCPUTime` makes the CPU column count every thread, and the `StorageWorker` does its work on its own thread. Without it, the CPU time would show mostly the main thread waiting. `UseRealTime` stays, so the reported iteration time is still wall time. I'll use `ArgName("on_disk")` so the runs are labelled rather than /0 and /1, and update the header comment to match. On disk, I'll raise the fixed `Iterations` from 3 to 5 so the averages are less noisy while the run stays short, since each save waits for device flushes.

These numbers are meant to show where disk saves spend their time. A matching change elsewhere removes the extra flush in `replaceFile` when the file already holds the bytes, and compares raw bytes on read-back instead of decoding. The mirror counter is what should show whether that helps. The `SkipWithError` check on `variantOf` stays as the sanity check that saves actually happened.

To verify, both runs should report all four counters with no stderr chatter. The counter values should be per-iteration averages that roughly add up to the iteration's real time, minus flush overhead outside `persist`. The on-disk run should report five iterations. Seeing that the setup save is excluded is hard from outside. Its cost would show as a higher first-run average if the reset were missing, so I'll check by reading the code.